The main window reads "Copy only changed files", "compare contents" and "Remove files not in the set" in two places. One is for the tally that previews what the ticked drives will receive. The other is for the run itself. It also collects the ticked drives by hand, and it turns the custom drive count into text only for it to be parsed back into a number. If these copies drift apart, the preview can promise something different from what the run does. I want the preview and the run to get their choices, and their ticked drives, from one place, and the count passed as the plain number it already is.

Right now `retally` loops over `driveList().rows()`, takes the checked ones through `RunDrive::of` and appends root and name pairs. It then fills `request.options.onlyChanged`, `compareContent` (only when onlyChanged is on) and `mirror` from the widgets. If "Format Before Copying" is ticked, it resets the options to `{}`, because the sticks are erased first. `startOrStop` repeats the same three reads into separate fields of `AtOnceRun::Parameters`. It also hands `batchSize` the text `QString::number(driveCountSpin->value())`, which the other side parses back into a number and clamps.

I'll add one private const helper on the window that builds a `RunOptions` from the three widgets. It keeps the rule that compareContent only counts with onlyChanged. Both the tally request and the run parameters will use it, and `Parameters` will hold a single `RunOptions choices` field in place of the three booleans. I'd rather do that than keep the booleans and copy them across, because a future choice would then need touching in only one spot. For the format-first case I'll invert the test: the tally only asks for the choices when formatting is off. That relies on a default-constructed `request.options` meaning "no choices", as the old `{}` reset did. I should confirm that `RunOptions` defaults that way.

The ticked drives will come from a shared `RunDrive::checkedIn(driveList())`, as `AtOnceRun` and the drive panel will also use it. Until now `request.drives` took `{root, name}` pairs, so I need to check that the tally request's drive list accepts what `checkedIn` returns. I also need to see whether `checkedIn` filters unmounted rows. The drive panel's old loop did that, but this window's loop did not, so the tally's drive set could change subtly. `batchSize` becomes `int`, since the spin box already gives a whole number and the clamp to 255 stays on the other side. The `QFocusEvent` and `QPointer` includes look unused here, so they go.

Tests should show that the tally request and the run parameters carry identical choices for every combination of the three widgets. CompareContent must stay false when onlyChanged is off, and format-first must give the tally empty options. `batchSize` with custom counts below 1 must yield 1, and counts above 255 must clamp to 255.